The editor panel tests lean on more than one helper header, and those helpers work in different ways. In the oscillator, filter and effects panel tests, parameters are set and read through free functions that act on a hidden shared processor. The panels are reached through a wrapper with its own arrow operator. The LFO view test keeps its own static processor and colour-compare helper. Each test file has to know which style it is using. Move these tests onto one shared editor test kit, so every test names the processor and content it works on.

Right now the oscillator panel test pulls in the whole patest namespace. It builds a `Content` object and reaches the panels through `c->oscPanelA` or `*c.content`. It changes parameters with a free `set (id, value)` and reads them back with `raw (id)`, and both of these go through some processor behind `processor()` that the test never names. It also declares its own `Expected` struct and a `rect()` converter for the design boxes, and uses `RepaintWatch` and `within` for repaint checks. The filter and effects panel tests follow the same pattern. The LFO view test uses a second helper family, pbtest, next to its own `sharedProcessor()` singleton, and pbtest's `near` colour compare takes an explicit tolerance. The same ideas live in two places with two sets of names.

I want one kit that every editor test includes. The fixture, `EditorFixture`, holds plain `processor` and `content` members. Parameter writes go through the processor's own `setParam`, and reads go through `kit::raw (processor, id)`. Handing the processor over explicitly makes each test's dependency visible and removes the quiet link to a global. I could have kept the free `set`/`raw` and only renamed the header. But the tests would then still work on whatever processor a helper chose, and that is exactly the coupling I want to get rid of. So `plainOsc` in this file now takes a `SlingrevProcessor&`, and `filterSettings` in the filter test does the same.

The design rectangles become `kit::Box`, and I call `.rect()` on them where the old local `rect (Expected)` function stood. That deletes the local struct and helper. Only the `x, y, w, h` order has to stay the same, so the constants keep their values: kDice 410,7,22,22, kWave 12,66,420,82, and the rest. `RepaintWatch` becomes `kit::RepaintRecorder`, built on `c.content` rather than `*c.content`, with `flush()` returning the painted region as before. `within` moves to `kit::within`. In the LFO view test, `sharedProcessor()` gives way to `kit::processor()`, `EditorFixture::paint` to `kit::paint`, and the three-argument `pbtest::near` to `kit::near` without a tolerance. I need to check that the kit's default tolerance is still close enough to what the old 40 allowed, or the antialiased curve checks could start to flicker.

The test logic must not change. The tolerance check in the wave-view refresh test sets pos to 0.2515 against a drawn 0.25. It should still repaint the knob but not the view. The dim alpha should still be 0.45 within one step of 255. The dice test should still see B's dice move sub or noise and A's dice leave them alone, while cutoff stays at 1234. Each test builds a fresh `EditorFixture`, so I need to confirm it owns its own processor. If it shares one the way `kit::processor()` does, values left over from earlier tests could leak in, and this test file writes a lot of parameters. The dice test in particular sets its sentinels inside the oscillator loop, so it does not depend on what came before. The English-language test builds its fixture after `LanguageScope` is set up, and that order has to stay.

Other files have to move too. The filter and effects panel tests switch to `kit::expectFollowsBothWays (c.processor, slider, id)`. The filter test's `litCount` is either dropped or moved somewhere else, so I need to see where its callers went. Once no includes remain, the old PaTestSupport and PbTestSupport headers can go, but I should search the project before deleting them. The build files probably list the new kit's source as well.

No new behaviour needs testing here. The proof is that every existing assertion still compiles and passes with the same expected numbers. Since the kit's `raw` and `RepaintRecorder` now carry these checks, it is worth confirming that `raw` returns the unnormalised parameter value, because the table and warp checks cast it to int and compare it to indices such as 9 and 6.